When the app reads a bot message aloud, any music or video playing in other apps keeps going, so the speech gets drowned out or competes with it. Other media players should pause while anything is being spoken or waiting to be spoken, and resume afterwards. This should respect the `pauseOtherAudioWhileReading` setting. Tests must never pause the players on the machine they run on.

MessageSpeaker keeps a queue of utterances. `hand` appends one and starts speaking if it is the only one. `engineFinished` pops the head and speaks the next one. `stopSynthesizer` and `engineFailed` clear the queue. Nothing tells the rest of the system when speech starts or ends. I'll give the speaker an optional MediaDucker that it owns, set through `setDucker`. With no ducker, other audio plays on as before. I'll call `duck()` on every hand, not only when the queue goes from empty to one. A text that arrives within the ducker's resume delay then keeps the players paused, rather than letting them resume in the gap. `unduck()` goes in one place, `queueEmptied`. It runs whenever the queue becomes empty: natural finish with nothing left, a stop, or an engine failure that drops the rest. Calling the ducker from the speaker, not from each owner's restore action, follows the queue and not individual rows.

ReadAloud builds the ducker from the settings and a players factory, falling back to `MediaPlayers::system()`. It probably reads `pauseOtherAudioWhileReading` there, though I still need to check that. The app environment gains a `mediaPlayers` factory, and the test harness sets one that returns no players so tests leave real players alone. Tests should pin down three things: duck on each queued text, exactly one unduck when the queue drains, and unduck after stop and after failure.